The CAD tests currently capture the plotter start through a separate launcher hook that exists only on the CAD output object. Outside programs are meant to start through the session's launcher, so the tests need a simple way to record the plotter's command line through that path and answer with a chosen start code.

The CadEnd code takes the chosen command line and calls launcher_ when one is set, otherwise StartDetached. Tests hook into this with SetPlotterLauncher and a lambda that gets the whole line. I am moving the start into session_.launcher->Start, which takes the line split into words by SplitCommandLine. The tests still want to compare one string per start, so this test helper header gets a small Launcher subclass. Its start member is a std::function taking a string and returning the code. Start joins the words back with ScriptedLauncher::Joined and passes the joined line on. With no function set, it returns 0, which means the plotter started.

This needs platform/launcher.h plus <functional> and <vector>. CadOutputTest and the DrawingTest cases should set session.launcher to a LineLauncher instead of calling SetPlotterLauncher. A test should pin down that the recorded line matches the configured command, and that a nonzero start code still leads to the error message.